When the solve command is run with JSON output, the whole result is first assembled as one string in memory and only then printed to standard output. For large models with many nodes and beams, the string can reach a size comparable to the model itself. Memory use then peaks needlessly, and nothing appears on the output until everything is built. The JSON output should be streamed to standard output as it is produced, with bounded memory. The text written must stay exactly the same, including the trailing newline.

Today the Json writer accumulates everything in a private std::string. The json function guesses a capacity from the node and beam counts (160 bytes per node, 900 per beam, plus 4096) and reserves it up front. It then returns the finished text, and SolveCommand hands that to fputs on stdout. The reserve only avoids copies as the string grows. It does not avoid holding the whole document at once, and for big problems the guess can also be wrong. The core problem is that the output is buffered whole when nothing downstream needs it that way.

I'll give Json a FILE* and let it write its buffer out in chunks of about a megabyte. I'll reserve a little more than one chunk so a single write rarely reallocates. I'll check whether to flush only in Close, after a bracket is appended. That keeps the check off the hot Number path, and closes are frequent enough that the buffer overshoots the chunk by at most one array or object's worth. An alternative is to call fwrite on every token and lean on stdio buffering. That would spread a call across every number, and the existing string-building code already batches well, so chunked flushing fits better. The destructor does the final flush, which covers the tail after the last Close. Copying is deleted, because a copy would flush the same pending bytes twice. Reserve and Text go away, since nothing should read the whole text any more.

In SolveCommand the call becomes json(*analysis, status, stdout). The newline must be written after json returns, because the Json object is local to json and its destructor flushes before control comes back. Otherwise the newline would land before the tail of the document. fwrite errors are ignored, as fputs's were. Also, partial output can now reach stdout before json completes. That only matters if something after the Json object is created can fail, which I should confirm.

A test should compare the new output byte for byte against the old output for a small model and for one large enough to cross several chunk boundaries. It should also check that the closing brace comes before the final newline.